The constants in the play-stats and rating code are named in shouting upper case, while the rest of the code base uses a k-prefixed camel-case style for constants and an m_ prefix for members. The mix makes the headers and tests read inconsistently and forces readers to remember two conventions. I want the play-stats key and file name, the record size, the grade and simulated-player counts, and the rating table constants to follow the project's constant style. Every user of them, including tests and fuzz targets, should keep building with no change in behaviour.

Today the play-stats header declares its constants in upper case: the scramble key string, the file name, the record's byte size, the rating table point limit, the counter count, and the grade and simulated-player counts on the class. Other code in the project already uses names like kPlayStatsRefusedSuffix, so the header mixes two styles within a few lines. The implementation's anonymous-namespace tables (level limits, correct percentages, time limits, rating limits and point tables) follow the upper-case style as well. Nothing here is a functional bug. It is a naming inconsistency that I want gone before more code builds on these names.

I am renaming in place rather than adding the new names next to aliases for the old ones. Keeping the old spellings as aliases would hide every leftover use, and the mix would never fully disappear. A plain rename makes the compiler point at each remaining reference, so the build itself confirms nothing was missed. The values must not change. The key string, the file name "qzs_play.dat", the 192-byte size, 128 points and 6 counters all stay as they are, so files already on disk still load.

In this test file the work is mechanical. The helper that builds a scrambled file reads the key into a string, and the save/load test reads it through a char pointer to compare individual saved bytes against the encoded record. Both now use kPlayStatsKey. The Load and Save calls in the wrong-size, implausible-record, failed-replace and refused-file tests pass the key too, and each one switches to the new name. The rating test sizes its array of table pointers with the counter count, so that becomes kRatingCounters. I am leaving the literal 192 in these tests as it is. It pins the on-disk size independently of the constant, which is worth keeping in a format test.

Other places need the same treatment. The fuzz target passes the key to Load. A shared sample builder uses the record size and the key with ScramblePlayStats, and it also refers to the deal block byte count, which gets the same style. The class accessor and member for grade thresholds are declared with the grade count, and the implementation derives its player index from the simulated-player count. Probably other headers have upper-case constants of their own. I am touching the ones I rename together with their users, and I still need to search the project for any stragglers. While doing this I am also giving a test fixture's scratch folder member its m_ prefix and fixing an include path that moved. Neither changes behaviour.

There is one edge case to watch. Some uses sit inside string or char-array contexts where an accidental type change could matter. The key is a char array, and the tests bind it both to std::string and to const char*. Keeping it an inline constexpr char array preserves both conversions and the size the modulo indexing relies on.

No new test is needed, because behaviour is unchanged. The existing tests already check the important things. A save writes a record of the expected size that loads back. Wrong sizes and implausible records are refused and leave empty totals. A refused file is kept beside the new one with the ".bad" suffix. The rating grade follows its limits. If all of them still pass after the rename, and the fuzz target still builds, the rename is done.